When a transmission ends, the key-off is counted as done as soon as its bytes are written to the port. On lines where the rig answers, such as an ICOM bus that echoes every frame or a rig that is polled, that is too early. A release the rig never took is forgotten, and the rig may stay on the air with no warning. The release should count only once the rig is heard after it. A silence or a late write failure should be reported and the release kept owed. Suspending for an outside program should still allow an owed release.

The key state machine treats a key-off in one step. KeyOffWritten clears the owed release: every column of that row in the table ends in "-", whatever the port was doing. On a line that answers, such as an ICOM bus echoing frames or a polled rig, the write only proves the bytes left us. If the rig misses them, nothing is owed any more and nothing is said, yet the rig can still be transmitting. I want a middle state: the release is written and still owed, but not yet said, because its answer is still on its way.

I keep this as a flag in KeyState, ReleaseUnheard, rather than a new meaning of PttOnLastSent. That way releaseOwedIn stays true and every existing path that re-sends owed releases (ticks, stop, end, reopening) still sees the debt. A second predicate, releaseUnanswered, tells keyLossToSay not to warn while an answer can still come. KeyOffWritten gets an `answers` field, and only then does the release become unheard instead of cleared. New events settle it. ReleaseHeard clears the debt. RigSilent and WriteFailed drop the flag and say the loss. RigHeard, sent while a release is owed on the keyed line, sends it again when no engine is sending. Every event that changes the port (Start, Opened, OpenFailed, Closed, LineLost), and KeyOnWritten too, drops the flag: an answer on a port opened anew is no answer to a release written before.

The table in this test needs two new columns. The first, u, is open on A with a release written and awaited. The second, w, is open on A with a release owed after the rig stayed silent. I extend the state() helper with an `unheard` argument and have cell() print U for an unheard release on A, O for a plain owed one, and '?' when the key is off A. Every existing row gains two cells. Most are plain: reopening on A releases again (RoO), LineLost says the loss and drops the flag (SlO), LineBack keeps U, and Stop and End release again while keeping U. In the new rows, heard-later turns every column to U, ReleaseHeard clears only u, and RigSilent and WriteFailed turn u into SoO. RigHeard releases w again only without an over.

The tick rows are the subtle case. In u the tick does nothing (NoU), because the answer still has its time. In w it releases (RoO), even when the settings name C, since the port is still open on A. For e the tick says the loss instead. That difference should be checked against the new keyStep before I trust the cells.

Suspend also changes. It should no longer close the port as an ordinary close. It lends the port to an outside program, and while the port is lent an owed release goes out on a port opened only for it, then closed again, with nothing polling. So the caller table now maps SuspendMenus to RigLendPort, described as a close for an outside program. The regex that finds callers must include RigLendPort, or the test that every caller has its row would miss it. The other callers of RigPttOff and the places that send the new events probably need a look too, to confirm each is covered.

The test should pin down four things. The written-but-unheard release is still owed but not said. Only a rig heard after the release clears it. Silence or a late write failure says the loss and keeps the release owed. Any new port state drops the flag rather than carrying a stale U across an opening.